The export/import tests have become long and hard to read. Each one builds its own fixtures by hand: raw file streams, explicit lock and transaction blocks to plant non-finite values or leftover tombstones, fault injection to leave a record pending, and a private helper for opening a second collection. The same scaffolding is repeated in other collection test files. The exact float round trip is also checked here even though it belongs with the line-format tests. I want these tests short and focused on export and import behaviour, with nothing they currently verify left uncovered.

Right now `ExportTest` does its own file I/O. `write_file` writes through a `std::ofstream` and `read_lines` slurps an `std::ifstream` into a stringstream. It also has a private `open_other` that opens a second collection with `make_config`. `WritesTheHeaderAndEveryLiveRecord` takes the vectors lock to write `{1, INFINITY, NAN, 0}` into a slot, commits a tombstoned copy of a record through `CollectionTxn`, and uses `platform::FaultInjection::fail_full_sync(EIO)` around `add_batch_impl` to leave a Pending record. The compaction and graph test files do the same kind of inline plumbing, so most of this belongs in the shared `testing::CollectionTest` fixture and its utilities, not in every test file.

I'll have the fixture and utilities supply file helpers (`testing::put_file`, `testing::file_bytes`) and fixture methods `write_slot`, `interrupted_delete` and `open_other`, which probably sit next to `put_row` and `slot_values` in the collection test util. Then the header test comes down to two lines of setup. I'll drop the Pending record from this test instead of rebuilding it. Its handling at export is the batch path's concern, and the comment will point there. I still need to confirm that batch_test.cpp really asserts a Pending record is not exported, or coverage is lost. Without it, "queued" is flushed and exported and the expected count of 4 from `export_to` stays. The nan line still makes the import fail at line 4 with the same message.

`RoundTripsIntoAnEmptyCollection` checks two separate things. The first is that floats come back bit for bit, across L2, Dot and Cosine, with Cosine only compared within 1e-6 because it is normalised again. The second is that a second import replaces every record. The first is a property of the line encoder and decoder, so it moves to ndjson_test.cpp, as the file's header comment will now say. I need to make sure that test exercises magnitudes across many powers of ten and the awkward metadata strings. The replace-on-reimport property I fold into `LongFilesKeepOrderAndLineNumbers`. There I import the 2500-record file twice into "whole" and expect 2500 imported both times. I also check `live_record_count` stays 2500 and `r1234` carries `metas[1234]`. A second import that duplicated records instead of replacing them would fail the count.

In the long-file loop I stop decoding each line with `decode_export_record`. Instead I assert each line starts with `{"id":"<want>","vector":[<i-1>.0,`. That pins key order and the record's own first component without depending on the decoder, which the ndjson tests cover. The edge case is formatting: whole-number floats must render with a trailing `.0`, and the dimension is 2, so a comma always follows the first component. `std::to_string` on the index gives no decimals, so the literal `.0` suffix is what I compare against.

Smaller cleanups: the three separate `EXPECT_EQ`s on imported/failed/skipped become one `std::tuple` comparison, so a failure shows all three counts together. The `<bit>`, `<fstream>`, `<random>` and platform includes go away, and `<tuple>` comes in.

Tests should pin down the following. The header test keeps its count of 4 and its exact line-4 error. The long-file test checks order, first component, idempotent re-import and a sampled metadata value. Failure counting stays as it is. The moved round-trip assertions need to land in ndjson_test.cpp before this test disappears.